When I run levelbuild in record mode with --verbose and no KEYS file, the per-step trace lines come out on standard output mixed into the key script. That makes the script unusable when I redirect or pipe it. The trace should go somewhere else, so standard output carries only the script.

In record, recordPlan is handed stdout as its trace stream whenever verbose is set. When out is empty, the key script is also written to standard output, so each step's line (frame, hero, what happened) ends up in the same stream as the keys. Anyone capturing the script with verbose on gets a corrupted file. The trace is diagnostic output, so stderr is the natural home for it. That also matches where errors usually go. Sending the trace to stderr keeps the two apart whether or not KEYS is given. An alternative would be to refuse verbose when writing to stdout, but that throws away a useful combination for no gain.

The usage comment at the top should say the trace goes to standard error. recordPlan itself only takes a FILE pointer, so it probably needs no change. A test should run record with --verbose and no output file, then check that standard output holds only the key script and that the trace appears on standard error.